The driver that plays scripted steps against the program runs each step only after the handler of the previous one has returned. So a script cannot reproduce an operator clicking or closing something while work is still under way, such as during a refresh that lets the event loop run. There is also no step to close a window the way its title bar does, so that its close handler runs. I want a `later:MS=STEP` step that fires from the event loop after MS milliseconds, and a `close:WINDOW` step. Scripts should then be able to reach these re-entrancy cases, and the driver should report failures and unfinished steps clearly.

Today the driver takes the steps one at a time. A click whose handler spins the event loop holds every following step until it returns, which is what AStepStartsWhenTheHandlerBeforeItHasReturned pins down. That ordering is right for ordinary steps. The bugs I am after, though, are the ones where something lands inside running work: a countdown ticking during a refresh, or the main window closed between two import batches. Only a step that fires from the event loop can land there, and a plain wait: step cannot do it, because it also waits its turn.

So later:MS=STEP arms a timer and lets the script go on. Several can be pending at once, and the driver must not end while any is still waiting unless the program ends. A close:WINDOW step closes the named open window as the window manager would, so its close handler runs. For the fixture I need a step that is certain to be in its handler when a later step lands. The test window therefore gets Command9, which sets Label1 to "working", spins the event loop until Text1 reads "stop" (10 s at most), then sets "done" or "timed out". A second helper can hold the main window's NSE trade import at its first yield until the program's end is asked, so a later close:Main probably lands mid-refresh.

The edge cases are these. A later step still pending when the program ends must count as a step left, so the exit code is 2 after END. A malformed spec fails with "expected later:MS=STEP", whether the MS is not a number or the STEP is empty. Putting off wait: makes no sense, because it only runs the loop, so it fails with "puts off a step that acts". close: on a window that is not open fails with "no window NoWin is open". The header comment describing the step grammar needs both steps and the exit-2 note.

The tests should pin these down. Two later steps wait at once around Command9. The 100 ms one sets Text1 to "stop" and lets the handler finish, so get:Label1 reads "done". The 1500 ms one runs after the last step and prints Text1 "stop", and exit is 0. close: on the modeless report brings the caption back to TestWin's "Driver Test". A pending later step at m_exit yields END and exit 2. Each failure message is also checked.